On Windows, the usage and help texts should name the program as a user types it at the command prompt. That is "Pelmorra", without the ".exe" the running file has. The extension should be dropped whatever its case. A name that only contains ".exe" partway through, like "Pelmorra.exe.old", must stay whole. On POSIX, the whole file name stays.

The running executable's path is already resolved through StartedExecutablePath, and the usage texts name the program from it. I want one function, CommandName, that gives that name in each platform's terms. On POSIX it is simply the file name part of the path, so "/opt/games/Pelmorra.exe" stays "Pelmorra.exe". For that I can reuse paths::namePart instead of writing a second splitter. The Windows version needs the same base and then drops a trailing ".exe". The Windows tests pin down that detail.

The edge cases go in the Windows test. The backslash path with ".exe" gives "Pelmorra". The upper-case ".EXE" also gives "Pelmorra", since Windows names ignore case. A name with no extension comes back unchanged. "Pelmorra.exe.old" keeps every character, because only the last extension counts, and only when it is ".exe" in any case. The POSIX test checks that a path ending in ".exe" keeps it. The call sites that build the usage text probably still need a look, so that they go through CommandName rather than the raw path.